When a Make run imports a trajectory, each frame becomes a scene on a single thread: the thread reads the whole frame, parses it, and moves and scales it. The run can already spread its scene work over several threads. For trajectories this does not help, because all of the text-to-number conversion happens in that one sequential read. The trajectory scene source should take frames in file order and let the thread that builds each scene parse that frame's coordinates. Several frames can then be converted at once. Error reporting for a bad or missing frame must stay the same as today.

Today readScene calls trajectory_.nextScene(), which reads a frame whole. If that returns false, readScene throws TrajectoryStopped when stoppedBy() is non-empty, or otherwise calls ThrowNoFrame. It then checks the atom count against the QZ header and writes scaled integer coordinates into each TAtomRecord's X, Y and Z. The whole pipeline is serial. The ImportedTrajectory side is gaining a two-step path: takeScene(SceneFrame&) in frame order, and makeScene(SceneFrame&) on any thread. The SceneSource interface offers newScene/takeScene/parseScene hooks, so this source has to implement them.

I will keep readScene for the one-thread case and factor its two halves into helpers in the anonymous namespace. PutScene does the size check and the coordinate writing from a path, a scene number and an xyz vector. ThrowMissing does the stopped-or-no-frame decision and is [[noreturn]]. Both paths then produce the same messages. Duplicating the conversion loop in parseScene would invite drift, so I avoid that.

For the split path, takeScene runs in order and only calls trajectory_.takeScene on the per-scene state's frame, then copies frame.region out. It cannot throw for a missing frame there, because the stoppedBy at that moment belongs to the sequential position. So I record taken and, when it is false, snapshot stoppedBy into the scene state and return false. parseScene then calls ThrowMissing with that saved reason. That keeps the error attached to the scene that discovered it, even if a later parse on another thread sets a different stop. When the frame was taken, parseScene calls makeScene, which may itself throw TrajectoryStopped for a bad frame, and then PutScene with s.frame.xyz. The per-scene state is a private Scene struct deriving from SourceScene, created by newScene(). The static_cast relies on the framework handing back only states that this source created, which probably needs a check in the caller.

Tests should pin down several things. Multi-threaded import should produce coordinates identical to single-threaded import. An atom-count mismatch should give the same Refusal text on both paths. A truncated file should yield the no-frame message for the first missing scene. A bad mid-file frame should surface TrajectoryStopped with the earliest bad frame's text. A missing scene should report the stop reason captured at take time, not a later one.